Two test fixtures each define their own copy of the scan helpers: start the event timer at the scan period, then run one whole scan and stop. The copies can drift apart, and their comments already differ. They should share one definition so every test scans the same way.

Right now the board-link test fixture and the engine fixture in the other test each define a startScanning that sets EventTimer's interval to BoardLink::kScanPeriodMs and enables it. Each also has a one-scan helper, scanOnce in one and scan in the other. It advances virtual time by kScanPeriodMs plus kSettleWaitMs and then disables the timer. The bodies are identical, but the comments describing the tick already differ, which is the kind of drift I want to stop before the sequences themselves diverge.

I'll move both into a shared support header, scans.h, as free functions in the testing namespace. They take the timers and VirtualTime explicitly, because a common base class would tie two unrelated fixtures together. I keep the member wrappers under their existing names, so no test body has to change. Each call site still gets the same sequence and the same advance amount, so the existing tests should pass unchanged. Other test files may carry the same copy and probably need a look.